Several tests that check German messages against the built program's own catalogs each repeat the same start-up dance. They read the executable to find where its store directory begins, start translation at that position, install the resource-text hook, run language setup, and undo all of it in teardown. The copies can drift apart, and a new test of this kind has to copy the whole block again. I want one shared, reusable way for a test to load the program's catalogs and tear them down, with a clear check that loading worked.

Today the German-messages fixture carries its own storePosition helper. It opens TACHOFLUX_PROGRAM, reads the whole file, and asks store_marker::positionIn for the offset. SetUp asserts that the offset is non-zero, then calls Translation::startUp with the offset, emplaces a ResourceTextInstalled with &TranslateResourceText, and calls LanguageSetup. TearDown resets the resource text and calls Translation::shutDown. The serial-messages fixture has the same helper and the same steps word for word.

I'll move this into one RAII helper in the test support area, ProgramCatalogs. It is built from the program path and exposes loaded(). Its destructor undoes things in reverse: resource text first, then translation shutdown. Each fixture then holds a std::optional<ProgramCatalogs>, emplaces it in SetUp, and asserts loaded(). Keeping it in an optional keeps the timing explicit. The catalogs come up before the exception sink is installed, and in TearDown they are reset after the sink is cleared, so teardown order stays as it is now. A plain member would be built before SetUp and would lose that control.

Once the helper exists, this file no longer needs StoreMarker.h or LineSource.h. It does need ProgramCatalogs.h, and I'll tidy the include order while I'm here. FakeSerialPort.h is moving under support/, so the comm tests' includes have to follow it. The helper has to report a missing marker or an unreadable file as not loaded instead of starting translation at offset zero, because the old assertion guarded exactly that. The existing German-message tests should then pass unchanged, which pins down that the helper does the same start-up as the inline code did.